The "Calc FWHM" entry in the Utilities menu does nothing at the moment: it is an empty stub. Users who have run the preprocessing pass, which fits individual reflections and records their widths, have no way to turn those widths into an angle-dependent width rule. What is wanted is for "Calc FWHM" to fit the recorded widths against scattering angle and show the resulting coefficients and their uncertainties. The user should then be able to keep them as the default FWHM coefficients for later profile fits, or leave without changing anything. This matters because good width start values make every later fit behave better.

Today FIT_GAMMA is an empty function, so choosing "Calc FWHM" returns at once with no effect. Everything the feature needs appears to exist already. FITVALS holds the preprocessing flag IPREPROC and the fitted-reflection table: NFIT rows, FWHMFIT with the width in column 1 and its esd in column 2, and ANGLESFIT with 2theta in column 1. FITPAR.PKVALS(2,1) and (2,2) hold the FWHM default coefficients. GRAPHICS.IWID(6,k) probably indexes the widgets of the FWHM dialog. So the job is a small fit plus a dialog loop.

The model is FWHM = FWHM0 + FWHM1·tan(θ), with θ = |2θ|/2. I use weighted least squares with weights 1/esd², because the preprocessing widths vary a lot in quality. A straight line needs only five weighted sums, and the closed-form normal equations give both coefficients and their esds (sqrt(s3/D) and sqrt(s0/D)) directly. A general fitting routine would be more than this needs. I keep the sums in 32-bit floats in row order, matching the float storage of the tables, so results are reproducible. If preprocessing has not been run, I show an error box and return rather than fitting stale or empty data.

Several edge cases need handling. A row whose width was not refined carries esd 0, and 1/esd² would blow up. I skip rows with esd not above a small floor, and the negated comparison also drops NaN esds. I clamp NFIT to MAXFIT so a corrupt count cannot index past the table. If no rows survive, the dialog shows zeros. If the surviving rows have fewer than two distinct tan θ values, D is zero and the results become inf or NaN. I let those show as they are rather than guessing; the user can still type values or quit.

For the dialog, I fill the four value fields, draw and activate the window, then loop on gmAction. An exit request goes to EXITINT, QUIT leaves, and SAVE_VALUES stores the entries. I read the values back from the widgets rather than using fwhm0 and fwhm1, because the user may have edited them and the typed value should win. Before storing, I check that each value is finite and fits in a float. A NaN or overflowing coefficient would poison the start value of every later fit. In that case I report the problem through GUIERR and keep the dialog open. On leaving either way, I remove the window and reactivate IMASTER.

The coefficients go only into PKVALS in memory, not to any file. The widget numbering (2, 3, 6, 7 for the values, 1 for the window) and the callback codes 64 and 65 must match the dialog definition. I still need to check that in whatever builds the IWID(6,·) window, and confirm that the menu really dispatches "Calc FWHM" to FIT_GAMMA.

A test should fill FITVALS with points on an exact line and check that fwhm0 and fwhm1 come back. It should also check that zero-esd rows are ignored, and that negative 2θ gives the same result as positive. Saving should copy edited widget values into PKVALS(2,1) and (2,2). A NaN or huge entry should leave PKVALS unchanged and keep the dialog open. With IPREPROC not 1, nothing should be computed.